Several selection tests in the main-window suite can pass without proving anything. Where they wait for the fake server to receive a number of commands, they ignore whether those commands ever arrived. The test for a server without a password relies on a fake server that answers every request with only a challenge reply. Once a reply of another type no longer counts as an answer, that setup stops exercising the intended path. The time-out test sleeps for a fixed time while the box is open instead of showing that a timer tick actually came due. All three should fail loudly when their premise does not hold.

Today `commandsAfter` and many tests call `server.waitForCount(count, 1000ms)` and throw the result away. If fewer commands arrive, the test carries on and fails later on a confusing comparison, or passes by accident. `waitForCount` returns a value that can be checked. I will wrap the call in `commandsAfter` in `EXPECT_TRUE`, with a message naming the expected count, because its callers still compare the returned list. In the tests where the wait is a precondition, I will use `ASSERT_TRUE`, since what follows (`clearReceived`, clicks, counting) is meaningless if the setup never finished. That covers the two-server test, the page-change test, the ticking test, the time-out test, the exchange-box test and the two combo tests.

The two-server test, `AServerWithoutPasswordNeverGetsTheOneOfTheServerBefore`, has a second fake server whose responder returns only `fake::challengeReply("77")`. The point was that taking that reply chained "rcon <challenge> <first server's password>". The exchange code is probably changing so that only the reply type that answers the request is taken; the exchange tests elsewhere expect exactly that. With that rule, a challenge reply to "details" is no answer, so every request would run into a time-out, and the test would see boxes and a different command list. I will keep the trap and fix the answer. The responder sends the challenge reply first and then whatever `other.defaultResponder()` would send for that command, so each request is still answered properly. If the form wrongly took the challenge and chained an rcon, the server would log an extra command, and the exact list "details, players, rules" twice would catch it. `dialogs->boxes` staying empty confirms that no time-out happened. I capture the default responder before replacing it, by value in the lambda, so it does not call itself.

In `ACycleWithoutReplyStopsTheTimerAndTheBoxStaysTicked`, the box handler records `isActive()` and then calls `QTest::qWait(1300)`. The intent is that the running timer ticks during the second time-out box and starts nothing. Qt does not deliver a timer's timeout while that timer's own handler is still running. It just moves the timer on to its next interval. So a fixed sleep shows nothing about whether a tick was due, and a slow machine makes the number arbitrary. A tick coming due is observable as `remainingTime()` jumping up instead of counting down. I will poll with `fake::waitUntil`, call `processEvents()` inside the predicate so the nested loop keeps running, and report success once the new remaining time exceeds the previous one. The limit is 4000ms, enough for the one-second interval set through `ed_autoquery`.

There is one edge case. If the timer is not active, `remainingTime()` stays at -1, never grows, and the wait times out false. That failure is then reported both by `timerRanDuringBox` and by the new `tickDueDuringBox`. I also have to keep the previous value updated on every poll, or a single early reading would fix the baseline and hide the jump.

The test then asserts `tickDueDuringBox` alongside the existing checks. It still expects two time-out boxes, the box still ticked, the server having seen only "details, details", and `ServerSelected` at 1. Those pin down that the due tick started no new exchange. The comments in both edited tests need rewording to describe the new setups accurately.

Nothing else in this file needs to change. The other assertions keep their meaning once their waits are checked.